The gauge renderer writes pixels straight into a canvas as it walks a gauge's elements. Images, needles, sprites, string backgrounds and text are all drawn immediately. This means drawing can only happen on the CPU canvas, on the spot. We want the panel's drawing to be something another executor can run, such as a different backend or a later pass. The existing canvas path must keep producing the same pixels. This lets windows be drawn elsewhere without each element kind knowing about every target. It also lets a frame's drawing be inspected or replayed.

Right now GaugeDrawer::draw checks the placement scale and intersects the gauge's own rectangle with the clip. Then it calls draw_element for each element state. draw_element goes through the element kinds. Static and positioned images go through draw_image with a translation. The moving-image kind draws a strip through a window mask. Needles build an affine matrix around a pivot. Sprites clip to their window and draw with a mask. Strings go to draw_string. That function fills a background box pixel by pixel with blend_over and then calls font.draw directly. Every path ends in a Canvas write, so drawing and deciding what to draw are fused together.

The fix is to split the work into recording and executing. I'll add record, which fills a DrawList with DrawCommand entries. draw becomes a thin wrapper that records into a local list and runs execute over it on the canvas. Existing callers of draw see the same behaviour. Panel can expose record_window for other executors and keep a DrawList member between frames, so its storage is reused. The alternative is to abstract Canvas behind a virtual interface. That would push every target to reimplement draw_image, mask handling and font rasterisation per call. A flat command list is easier to hand off, inspect and batch.

The commands need three kinds. An image command holds a clip, an image pointer, an affine placement and a mask. A fill holds a clip rectangle and a colour. A text command holds the font pointer, the already-truncated text, the pixel height, the left x, the baseline and the colour runs. A small add_image lambda keeps the element cases short. I keep every geometric calculation as it is, including the rounding of positions and the needle pivot maths, so the recorded placement is exactly what draw_image used to receive.

One subtle point concerns the moving-image case. Before, it passed the full clip and relied on the mask alone to hide pixels outside the window. An executor that only honours the clip rectangle, or one that uses it to bound work, would then touch too much. So when a window image exists, I intersect the clip with the window's rectangle, as the sprite case already does. When there is no window, the clip stays as it is. Fills must stay opaque-over, which matches the old blend_over with alpha 255, and must only be recorded when the colour's low 24 bits are non-zero. The box-empty early return stays before any command is pushed. The colour runs are moved into the text command so they aren't copied.

The list holds raw pointers to images and fonts owned by the image cache and font library. Those must outlive execution. For the local list in draw that is trivially true. For Panel's persisted list it needs a look, because the list must be cleared before each recording. The blitting code elsewhere is also getting opaque-span and packed-pixel paths. execute will lean on those, and the mask path must still scale by mask alpha before compositing.

For tests, the main thing to pin down is that render_window for the main window still produces an image of the configured width and height. Drawing every window is better exercised by whatever runs the recorded commands. Beyond that, it is worth comparing pixels from draw against recording plus executing on the same gauges. I'd also check that a moving image's command clip never extends past its window.